The M-Bus configuration reading in this file gives a node's address and a value's Position differently from the editor and the other readers. The ID, ID_Primary/ID_Secondary and Position attributes are read with generic number and byte helpers, not the way the other doors read them. One project file should get one reading and one verdict everywhere, so that a meter's address and its place in the answer agree wherever they are read.

Right now the node reader takes the ID attribute with Whole_Number and otherwise falls back to Number on ID_Secondary or ID_Primary, whichever one Node_ID_Type picks. Position comes from Byte_Of with a default of 1. Elsewhere the project is moving to MBus_Stored_Number and the new MBus_Stored_Whole. The editor's model now keeps the node IDs and Position as Int64, as the file holds them. So this reader can parse an attribute in a different way than those doors do. I'm going to switch to the same stored-number helpers, with the id as an optional Int64, so every reader parses the text the same way.

The structures here still hold a Cardinal ID and a Byte Position, so I keep the narrowing casts. I think that is fine because out-of-range values are meant to be refused earlier. Node_Element_Refusal checks the address against Max_Node_ID. A Position outside 1..100 is said to be refused before it gets here, but that guard still needs a check. A test should feed odd forms of ID and Position and confirm that this reader, the editor page and the refusal all agree.